In the Pyramid double game, a screen reader announces the "Winnings:" caption as a separate item, detached from the amount. It should read the winnings as one item, such as "Winnings: 100", with no stray bare caption. A test should guard this.

The accessible interface for the double-game form builds its child list in Controls(). That list drops only focus marks, so the Pyramid's Label2 caption "Winnings:" shows up as a child of its own. A screen reader user therefore hears the caption and the number as two unrelated items. The amount's label probably already carries the "Winnings:" prefix in its accessible name, so the simplest fix is to leave the caption out of Controls() when the form is a TDoubleForm. Changing the label text or merging the two widgets would touch layout. For other double games, the dynamic_cast gives null and nothing is filtered.

The test walks the form's accessible children. It expects one name to be exactly "Winnings: 100" and none to be the bare "Winnings:". If "Winnings: 100" is missing, it prints the names it read, so a break is easy to diagnose. The 100 is probably the stake at open, which I should confirm.